Colouring an ortho from photographs on the merge page has no checks for what happens when a run does not finish. If the user presses Cancel while the ortho is being painted, or a chosen project is damaged, the active ortho must stay exactly as it was. The progress window must never say "Done!" and must close on its own without waiting for OK. A failure must explain itself in plain words: a missing orientation file, or a photograph that cannot be read. It must also name the project folder it came from, so the user knows which project to repair.

The merge-page fixture always installs an error callback on the facade that pushes each code into `Errors`. That suits the existing tests, which only care about codes. But it means the frame's own error path, the one a user sees, never runs. To check the wording of a failure and that it names the project's folder, the frame has to show the error the way the program does. So I give the fixture constructor a boolean, defaulting to false, and install the collecting callback only when it is false. I make it `explicit` so a bool never converts into a page by accident. Existing tests keep their behaviour because the default is unchanged.

The new test needs one run routine for every scenario. It answers the merge dialog by selecting all and pressing Run, then calls `acnMerge`. While the run is going, a short-interval timer watches `ProcForm` and records each distinct text the progress window shows. OK is never supposed to be waited for, so if the timer finds an enabled OK button it marks that as a fault and clicks it, so the test goes on instead of hanging. The state sits in shared pointers because the timer's lambda can outlive the run lambda's stack. The timer is stopped and released with `deleteLater`. After the run I expect no recorded text to contain "Done!", `ProcForm` to be null, and the active ortho's cells to equal a snapshot taken before any run.

For Cancel I hook `SetOnStepDone` on the colour creator and press the progress window's Cancel when the step is `kOccProcFill`. By then painting has begun, and cells no photograph sees have already been emptied in the working copy. That is the interesting moment, because a partial result could leak into the active ortho. The creator's error code should then be `kErrStopped`. I clear the hook afterwards so the failure cases run undisturbed.

For failures I break the first project's folder, which I take from `PrjImage(1).Project().ProjectPath()`, in two ways. In one I remove `Calibr/OEI.txt`; in the other I truncate `Image/Image0.jpg` to an empty file. Both should yield a non-zero code and a message box. The box text should contain the specific explanation and the folder path. I copy each file aside first and restore it after its case, so the second case starts from an intact project and the cases do not depend on order. `SCOPED_TRACE` with the file name tells me which case failed. If the boxes list comes back empty I stop the whole test, rather than index into nothing.

Getting these expectations to pass probably needs production changes elsewhere. The two error codes need readable texts; the orientation and photograph failures need the project folder added to the message; and a cancelled or failed run must close the progress window without the completion text. Those paths still need a look, and so does whether the active ortho is only replaced on success.

The test therefore pins down four things: no "Done!" on any non-successful run, no waiting on OK, an untouched active ortho, and failure messages that carry both their explanation and their project's folder.